If receiving is killed after an attachment has been written but before it is recorded, the next run is supposed to recognise that file from the placement intent left behind and finish recording it without importing it again. For attachments whose names are too long for the file system, the placed file carries a shortened name, and that recovery needs to hold for them too. Otherwise the same message risks producing a second import file and a wrong received count.

The recovery path probably decides whether a leftover import file belongs to the interrupted run by deriving the file name from the attachment and comparing it with what the intent recorded. For a long name that derivation is the problem. I could recompute the shortened form with `Mail::fittedName` and compare that, but the fitting likely depends on which names are already taken (its second argument). Once the placed file exists, a fresh fit could pick a different name and miss the match. The intent already holds the exact path the killed run wrote to, so recognition should rest on that recorded path plus the content hash, uid and account, not on recomputing a name.

The test builds that case directly. It uses a 300-character base name with ".xml" and fits it to 255 to get the placed path. It writes the file with content "<v/>" and notes an intent for uid "uid-7" whose hash and path match. Then it runs a POP3 session that delivers the same message with the long filename. It should pin down three things. Exactly one file is in the import directory. `ReceivedCount` stays 0, because the message counts as already handled. The journal ends with a single entry whose path is the shortened placed path, not the long original.